The installed capture module is expected in its own modules directory under the program's library path, not loose in ../lib/scrivel. At the moment the program only finds it beside the binary or directly in ../lib/scrivel. When installed under the new layout, capture fails to load. The lookup and its documentation should follow the new location.

Today load() takes QCoreApplication::applicationDirPath() and builds two candidate paths in order. The first is libscrivel_capture.so beside the program, which covers the build tree. The second is ../lib/scrivel/libscrivel_capture.so, which covers an installed program. It skips any candidate for which QFileInfo::exists is false. If the install puts the library under a modules subdirectory, neither candidate exists and the module never loads. The fix is to point the installed candidate at ../lib/scrivel/modules. I keep the build-tree candidate first and unchanged. I could keep the old location as a third candidate, but that would quietly pick up a stale library left over from an earlier install. A single installed location is clearer.

The comment at the top of this file names the installed location. So does the comment on open_capture_module in the header. Both have to say ../lib/scrivel/modules. The install rules that place the library probably need the same move, and I still need to check them. A test should install to a prefix and confirm the module loads from lib/scrivel/modules. It should also confirm that a copy beside the binary is still preferred.